The command-line fuzzer defines its own private double-byte stepper. It repeats the code page 932 rule that the shared fuzz helpers already carry for the path readers. Having two copies lets the fuzzers drift apart on what counts as one character. The command-line fuzzer should use the same shared code page 932 stepping as the others.

Right now this fuzzer has a local StepDoubleByte. It returns the pointer unchanged at the terminating zero. It steps two bytes when IsCodePage932LeadByte matches and a byte follows, and one byte otherwise. The path and batch code is moving from a lead-byte predicate to a CharStepFunction, so the shared helper header is replacing IsCodePage932LeadByte with a full StepCodePage932. That function has the same semantics: the 0x81–0x9F and 0xE0–0xFC lead ranges, a lone lead byte before the end counting as one byte, and no step past the zero. Once that exists, the local copy here is redundant, and it would no longer compile because the predicate it calls is gone.

So I drop StepDoubleByte and pick StepCodePage932 from the ConsumeBool choice. StepSingleByte stays, because the shared header has nothing equivalent. The fuzzer's checks don't change, and its coverage should be the same, since the two steppers behave identically. I still need to confirm that the helper header is included here and that CharStepFunction resolves through the new char_step.h.